The Maildir watcher misreports mail in a few cases. A message written in place in new/ can be reported before its writer has finished. A message that is still open for writing when it is linked from tmp/ into new/ can stay unreported, because its close never shows up in new/. When a subfolder appears, mail already in its new/ can be reported twice. Closing the profile from inside a new-mail callback cannot work, because it waits for the very thread it runs on. Each message should be reported exactly once, only when complete, and ending the watch from a callback should be allowed.

Today a file created in new/ is judged by a plain stat. If it is empty, its path goes into pending_, a bare set, to be reported when a close-after-write arrives in new/. Otherwise it counts as new mail at once. Size is a poor signal. A writer that has already written its first chunk by the time the event is handled gives a non-empty, incomplete file, which is reported as finished. A file still open through tmp/ and hard-linked into new/ closes under tmp/, so the close event is raised there, where nothing watches, and new/ never hears about it.

I want to ask the kernel directly whether anyone still writes the file. The kernel refuses a read lease (fcntl F_SETLEASE with F_RDLCK) with EAGAIN or EBUSY while a writer holds the file open. So a helper, OpenForWriting, opens the file non-blocking with O_NOFOLLOW, tries the lease and releases it again. Leases fail for other reasons too, such as a file with another owner or leases being switched off. In those cases I fall back to the old rule that an empty file is still being written. A file that is already gone counts as not being written, and whoever reads it will find it missing.

Pending entries have to carry their watch set and the prepared Arrival, so that they can be delivered later without the event that created them. That turns pending_ into a map. I considered a timer that polls, but there are two natural points to look again. One is any close-after-write in tmp/, which means watching tmp/ too, with its own Kind and mask, in AddFolder, in Add for the root, and in the FolderDir handler. The other is the moment the inotify read finds the queue empty. RecheckPending copies the map, tests each path without holding the lock, and erases the entry under the lock before delivering. A concurrent recheck therefore cannot deliver the same file twice. Files that have vanished are simply dropped.

The double reports come from ReportAll listing new/ of a folder that has just appeared while the create events for those same files are still queued. It also runs again whenever a later Root or FolderDir event concerns a new/ that is already watched. AddDir will report whether its watch descriptor is fresh, and AddFolder returns whether the watch on new/ began just now. ReportAll runs only in that case. The names it lists go into listed_, and the event handler for new/ skips any path it finds there. listed_ is cleared when the queue drains, because by then every event for those files has been consumed.

For the callback case, MaildirWatcher gains OnWatchThread, which compares the calling thread with threadId_ under the lock. The provider uses it to keep a watcher stopped from its own thread as retired_, so that a later CloseProfile or the destructor, running on another thread, joins it. Whether Stop itself already avoids joining when called from its own thread still needs a look. The header comments should also mention tmp/ and the new rule for a file still open for writing.

Tests should run the watch rows with delivery by rename, by link, and by writing in place in two steps. Each should see each message once, with the full content. A separate test should call CloseProfile from within a callback and check that it returns and the watch ends without hanging. A folder made after the watch started, with mail already in its new/, should also yield one report per message.